Several controls parse markup attribute values with their own private copies of the same small helpers: reading "true" flags, reading comma-style rectangles, reading colours. The copies have drifted apart, so short or oddly ended values like "inset", "pos" or "dest" are not guaranteed to parse the same way in every control. The tile layout also keeps its own clamp and scroll-bar-visibility helpers that duplicate what its container base already knows. I want every control to read attribute values through one shared set of rules, with container layout helpers usable by derived layouts, and the markup behaviour should stay as it is.

Right now the container's anonymous namespace has its own IsTrue, which compares against L"true", and its own ParseRect. ParseRect reads up to four numbers with MarkupNumber::Coord, stepping one character past each number and stopping at the end of the text. It uses these for "inset", "mousechild", "vscrollbar" and "hscrollbar". The control file has a near twin built on ParseInts, and that one also guards against a null end pointer. The image description class exposes a static ParseRect that chains ternaries. So the same job is done three slightly different ways. The cause is plain copy-and-paste, with no shared home for attribute parsing.

I'm moving all of this into one CAttributeValueUI utility with IsTrue, ParseRect and ParseColor, and pointing each SetAttribute at it. One alternative would be to have everyone call CImageDescUI::ParseRect, since it is already public. But that ties container and control markup to an image class for no reason, and it still leaves IsTrue and the colour parsing scattered. A neutral utility is cleaner. "relativepos" in the control then reads through ParseRect too, and the control's ParseBkColor skips leading blanks itself before handing off to the shared ParseColor.

On the container side, CTileLayoutUI has a private ClampTo and IsShownBar. The container already has IsInvisibleBar, so the tile layout can use its negation. For clamping, I'm adding ClampToLimits to CContainerUI so derived layouts share it, and the container header has to declare it. One quirk is worth keeping in mind: it raises to the minimum first and then lowers to the maximum, so when a control's minimum exceeds its maximum, the maximum wins. That matches the old ClampTo, so tile sizing shouldn't shift. Once the tile layout stops using CImageDescUI, its include of ImageDescUI.h can go.

The risk is in the edge cases where the old copies may have differed. Those are values with fewer than four numbers, a trailing separator, an empty string, and whatever the shared ParseRect does if Coord leaves the end pointer null. I still need to check that the shared version zero-fills the missing fields and never reads past the terminator. Tests should pin these down: "inset" given "1,2" yields {1,2,0,0}; a full four-value rect round-trips; "mousechild" is enabled only by exactly "true"; "bkcolor" with leading blanks and '#' still parses; and ClampToLimits with min greater than max returns max.